The GPU cost tool's recorder picks which configurations to price, and at which sizes, through per-configuration flags marking which run at 3840 x 2160 and which join the quick check. That leaves gaps in the pricing. There is also no way to record a few purpose-built test draws, such as a slow pass with a known number of turns, so the frame model cannot be checked against known cases. Wanted: every configuration priced at both sizes in a full run, a quick CI run at 1920 x 1080 only, and a run that records only the fixtures, all in the same context.

Today each Config carries three booleans. Of these, `large` and `quick` decide inclusion, and RecordFrames takes a single `quick` flag that means 1920 x 1080, fewer frames and only the configurations marked quick. So configurations drift out of coverage one flag at a time. I want the decision to move to the run: drop `large` and `quick`, and keep `still` with a false default so entries can be brief. I'll replace the flag with a three-way scope: full, quick (1920 x 1080 only, fewer frames), and fixtures only. Only quick and fixture runs should narrow what is priced. I'd rather not add a fourth boolean, because that is the drift I am removing.

Fixtures must draw in the recorder's GL context, so RecordFrames will take a callback it runs after the configurations. I'll also expose RecordFrame, which records whatever a given callback draws as one frame, with its configuration name, size and group. Fixture code may issue draws outside the effect, so the real glDrawArrays declaration belongs in the header rather than inside the wrapper's file. The call sites of RecordFrames, and every Configs entry, need updating to the new form, and a loop entry has to model the fixture's `turns` loop. A test should pin down three things: a fixture run records only fixture frames, a quick run produces no 3840 x 2160 frames, and a full run prices every configuration at both sizes.